Today a recording only covers the devices known at the moment it starts. USB suit nodes can show up after that, and they are never recorded. Devices that appear mid-recording should join the running recording. They should use the same start time and options as the rest, so that headless logging of serial devices and USB nodes works the way the program's own recording does.

Recorder::start records the start time, builds the shared header from the export settings, and then opens one file per key under mutexFiles, returning the keys whose file could not be opened. After that, the set of files is fixed until stop(). A USB node announced by the library after recording began has no file, so its frames have nowhere to go. I'll factor the per-key open loop into a private openFiles that expects the caller to already hold mutexFiles. start keeps its setup and calls it. A new public add takes the lock, skips keys that already have an entry in files, and opens the rest. Reusing the stored stamp and header means the new file gets the same name prefix and the same header line as the others.

I'm not writing a second start path. A second call to start would probably reset the stamp and reopen the running files. Skipping existing keys is what keeps a running file from being truncated. A test should show several things. Adding an already-recording key leaves its file intact, and its lines keep accumulating. A new key gets a file with the original start time in its name and the same header. A key whose file cannot be opened because the directory does not exist comes back as failed. The CLI's record command still needs a look to confirm it calls add as nodes appear.